When a phase keeps entering and leaving the matrix at the same conditions, for example quartz under a loose ERPC, the run stops after 100 solves with "The phase assemblage has not settled". The only way out today is to suppress the phase or change the step. What is wanted is for the run to break the cycle itself, carry on along the path and accept an equilibrium. The listing should then warn that this equilibrium is metastable with respect to any phase still supersaturated. Separately, a pure phase whose reaction depends on the reactions of the phases already in the matrix should never be entered in a way that makes the Newton system singular.

Right now the assemblage check tests every phase. It records how supersaturated each one is, keeps only the single best in `res_.best`, and `enter_best` appends that phase without further thought. Nothing remembers which assemblages have already been solved at the current conditions. So a phase that leaves because its mass action is not met, and then turns up supersaturated again, is put straight back in. The loop only ends at the driver's 100-solve limit. The check also never asks whether the entering phase's reaction is a combination of the reactions already in the matrix. If it is, the Newton system becomes singular.

I'll give the driver the job of spotting the cycle. Each solved assemblage is stored sorted in `PathState`. If one comes back, the phase that entered last is barred until the path moves on. The check itself only needs to respect that bar. It gets the barred list and a `release` flag. A barred phase that is supersaturated is not counted in `U`; it goes into `res_.barred_supersaturated` together with its log(Q/K), so the driver can warn about it later. Handling it this way keeps the check stateless across calls. Detecting the repeat inside the check would need history it does not have.

With a phase barred, the next most supersaturated phase has to get its turn, so a single best is no longer enough. I'll collect every candidate with its saturation and sort them in descending order, breaking ties by the higher phase number. Then I walk the list. If a phase was never tested for dependence, or `displaced_by` reports nothing leaving, it enters. If the forming reaction runs forward and uses up some other matrix phase first, that phase is dropped and the candidate enters. The drop is listed but is not counted as a removal; I record it in `res_.displaced`. If the reaction would consume the candidate itself, it does not enter, `U` is decremented and the next candidate is tried. When no candidate enters, `best` goes back to 0. The `looc_` early return stays as it was.

Barring alone could leave a worse answer stuck in place. So when nothing else would change (`R` and `U` both zero) and the driver allows release, the barred supersaturated phases become the candidates. Their saturation is computed as excess divided by `coef_abs_sum`, and the same `enter_best` runs on them. If one enters, `res_.released` is set and the barred list is emptied in the result. The driver limits releases to `MAX_RELEASES` per point and clears its memory whenever CURINC is nonzero.

Edge cases. `drop` compacts `eq_.ph`, zeroes the old last slot, clears `in_matrix_` and the moles. `enter` now sets `res_.best` itself, so the "entered" bookkeeping stays consistent whichever candidate wins. If `release_barred` finds no candidates it changes nothing. The callers of `check_phase_assemblage` all need the two new arguments; I pass `{}` and `false` in the existing tests.

Those assemblage test fixtures currently share two components among all phases, which would make the phases mutually dependent. I'll give each phase a component of its own so the existing tests keep their meaning. The quartz path test should now end normally and pin the exact listing: the bar message 4 times, the release message 3 times, a single metastability warning with log(Q/K) 3.00, and 17 loops in total.